The find benchmark's whole-process timing of `tirvelctl records` is misleading. With the postgres store it points the command at the postgres URI, yet the command as operators run it reads the station's own sqlite file, so that number measures something nobody does. In both cases nothing checks that the command actually listed the device's records, so a run that failed fast or printed nothing would still be reported as a good timing. The whole-command timing should reflect what an operator really runs, and should fail loudly when the command does not list the expected records.

Today `TimeCommand` takes a ready-made records option string and runs `tirvelctl --records <option> records --imei <imei>` for the requested number of process runs, writing output to `records.out` in the scratch directory. `Find` calls it with "sqlite:" plus the path for the sqlite store and with the bare URI for postgres. The printed line cuts the option at the first colon to name the backend. Nothing reads the output back, so only the exit-to-exit time is trusted.

The postgres call is the real problem: `tirvelctl records` reads the station's own file, so pointing it at a postgres URI does not match operator use. I drop that call and leave a short comment in its place saying why, rather than keeping a backend-generic option string. With sqlite as the only caller, `TimeCommand` can take the file path and build "sqlite:" + path itself. The printed label then becomes a fixed "sqlite:FILE", which also removes the odd substring on the colon. The usage comment at the top should note that the command part is sqlite only.

For verification I ask for `--csv` so the listing is one row per record, and I open `records.out` with an ifstream (this needs <fstream>). I count the lines that contain the IMEI and compare the count with `copies.count / copies.devices`. That is probably how many records each copied device gets, but I need to confirm that the copy layout spreads records evenly. If counts don't divide evenly, or the device at `copies.devices / 3` gets a remainder, the check would misfire. On a mismatch I throw a runtime_error that points at the output file, so the operator can inspect it. Matching on a substring could count a header or an IMEI that contains this one as a prefix. Since copied IMEIs are probably the same length, a prefix clash is unlikely, and a header holding the literal IMEI seems improbable, but it is worth checking how `--csv` formats its rows. `TimeProcess` probably overwrites the file on each run, so the check only reads the last listing, and the comment says as much.

A test should run find with sqlite and a tirvelctl path, then confirm it completes and reports. It should also confirm the run fails with the new message when the output lacks the device's rows, for example by pointing at a stub binary. Also check that the postgres find path no longer spawns the command.